In a window's menu bar the keyboard is no help once a menu is open. It cannot move through the entries, cannot step over separators, cannot go to the next menu and cannot choose an entry with Return. Moving the pointer onto another title while a menu is open should also open that menu, as in ordinary desktop menu bars. Escape should close the menu without choosing anything, and a later Return must then do nothing. This matters for keyboard users and for behaving the way people expect. An end-to-end test on a real display should prove all of this.

Today the menu layer has little to work with. `MenuEntry` has a caption, a separator flag and an action. `drawMenuEntries(const Menu &)` issues the entries inside an ImGui menu. `chooseMenuEntry` queues an entry's action unless it is a separator. `MainMenu` is just the list of menus, with no record of which one is open or which entry is highlighted. So there is nothing for keys to act on. The open menu lives in ImGui's own popup state, and its keyboard navigation does not do what we want: it ignores our separators and never moves between the bar's titles.

I plan to keep the state in our model. A `MenuBarState` on `MainMenu` holds `open` and `entry`, both -1 for none. A pure `menuBarKey(MainMenu&, MenuKey)` applies Escape, Left, Right, Up, Down and Return. A `menuStep` helper finds the next choosable entry, wrapping around. A choosable entry is neither a separator nor disabled, so I am adding a `disabled` flag now as well; the stepping and choosing code should handle it from the start. Drawing then reads ImGui key presses into `menuBarKey`. It paints the highlighted entry itself, but only when the pointer is not already over that entry, because ImGui draws the hovered background then. `drawMenuEntries` gets an optional `int *highlight`, so that pointer movement over an entry updates the shared highlight. Whatever opens menus in the bar has to update `state.open` from hover when another menu is already open. That code is probably in window.cpp's `drawMainMenu` and still needs a look.

I am keeping the logic apart from ImGui, rather than leaning on ImGui's nav, so that unit tests can drive it without a frame. I also want exact semantics. Left and Right open the neighbouring menu with nothing highlighted. Up and Down from nothing go to the last or the first choosable entry. Return with nothing highlighted leaves the menu open. Return on a disabled entry does nothing, even if the state names that entry. With no menu open, every key does nothing, and an `open` index that is out of range is reset.

The edge cases are these. An empty menu and a menu with only separators or disabled entries make `menuStep` return -1. A `from` index that is out of range counts as a fresh start. The wrap has to use a non-negative modulo so that stepping backwards from 0 lands on the last entry. `chooseMenuEntry` must reject disabled entries too, so that a click cannot choose one either.

The test in this file has to run against a real display under xdotool, and it skips when DISPLAY or xdotool is missing. I build Datei, Bearbeiten and Hilfe. Bearbeiten has separators before "Kopieren" and before "Einfügen". I compute the middle of each title from `tk::menuBarHeight()` and `tk::textSize` plus 16, which probably matches the padding the bar adds to each title; I need to confirm that.

The test runs three sequences. First it clicks Datei, hovers Bearbeiten, presses Down twice and then Return, which should choose "Einfügen". Second it clicks Datei, moves the pointer away, presses Right twice to reach Hilfe, then Up and Return, which should choose "Über". Third it clicks Datei, presses Down and Escape, then Return, which should choose nothing. The expected calls are exactly {4, einfuegen} and {5, ueber}. The pure logic is pinned down in the unit tests beside this one.